The link list grid decides which icon to paint for its first entry by reading a process-wide "list running" flag, so it can't be driven by a particular run. The grid should instead take its running state from the run it is attached to. Until it has a run, it should show no list download as running. This keeps it consistent with the rest of the window and makes it testable in isolation.

Today LinkListDelegate::paint passes the global ListRunning into entryIcon for the row it paints. LinkListGrid::watchListRunning compares the same global against m_drawnRunning to know when to repaint. Both read from SharedState. Other parts are already moving to a run context: the list commands ask m_context.listRunning() and workMode(), and the end-to-end test checks m_window->runContext().listRunning(). The grid is one of the last readers of the global. The grid is built in setUp before any run exists, so it can't take the run in its constructor. I'll give it setRunContext, which stores a const pointer, and a private listRunning() that returns false while the pointer is null. setRunContext then calls watchListRunning so the icon matches the new run right away.

The delegate shouldn't know about the grid or the run. I'll pass it a std::function<bool()> built in setUp from a lambda that calls the grid's listRunning(). That way paint always reads the current value, even though the context arrives after the delegate is created. This also lets a test hand the delegate a fixed answer. The SharedState include goes from the grid's source, and I still need to check that whoever owns the grid calls setRunContext.

Tests should cover three cases:
- Before a context is set, row 1 never shows the running icon.
- Setting a context whose list flag is up switches the row 1 icon.
- A context whose flag is down shows the waiting state.